Calling stop() on an EventLoopThread can hang for as long as another thread keeps sending queued messages to it. The loop keeps processing and never notices that a stop was requested. Stopping should end the loop within a bounded time even while posts keep arriving, so that shutdown cannot be held open by a busy sender.

Right now the loop body clears `pending`, calls `process()`, and then, when `mayStayAwake` holds and `postArrivesSoon` reports a new post, it continues straight away. It checks `stopRequested` only after taking the mutex on the path that leads to sleeping. A steady stream of posts means that path is never reached, so a stop request is never seen. I want the stay-awake shortcut to be skipped once a stop has been requested. The loop then falls through to the locked check and breaks. Reading the flag there without the mutex means `stopRequested` has to become an atomic. Writes should stay under the mutex so a loop that is about to sleep cannot miss one. I also need to confirm that stop() still sets the flag while holding the lock. Posts queued at that point are left to however stop already handles them, and the existing queued-work test should still pass.

The test connects a listener on the loop's thread and keeps a poster thread sending queued messages. It waits until some have arrived, then calls stop() through std::async and checks that it finishes before `kDeadline`. If stop misses the request, it must not hang the test forever. So the test clears the posting flag after the wait and then joins the poster, and the failure shows up as an expectation rather than a hang.